Windows that open other windows from their own buttons, such as the navigator or the sales window's "打印设置", can only reach the main menu by clicking a menu item. That is refused when the user lacks rights for that item. Such buttons should open or re-show the target window regardless of menu rights. They should also be able to tell whether a window is already open.

Today the host interface offers clickMenuItem, which does nothing while the item is disabled by rights or availability. A window's own button that opens another window directly has to go through it and fails silently for restricted users. Tform1 already has openWindow returning m_open.value(id), but only as a concrete member, not on the interface. Inside Tform1::run, after the built-in case, the code looks up MenuWindows::action(id) and falls back to opening the registered window. That is exactly the behaviour these buttons need, minus the rights gate.

I'll move that tail into a pure virtual showWindow on the host interface. run calls it, and openNavigator uses it instead of openRegisteredWindow. openWindow becomes a pure virtual on the interface too, and Tform1 overrides it. The navigator can't be left as a special case in the shell, so it gets registered under MenuWindows::NavigatorId alongside the settings and report windows. A test should check that showWindow opens a window even when the menu item is disabled. It should also check that a second call re-shows the same instance, which openWindow then returns.